The connection pool cannot be built or used on its own. It calls straight into the statement layer above it to learn whether a statement lost a connection and to have a connection's prepared statements forgotten. A program that only needs pooled connections therefore drags in all the statement code. The pool should stand alone. When statements are in use, lost-connection marks must still decide whether a returned connection is kept, and prepared statements must still be cleared when a connection is dropped.

Right now the pool includes the statement header. `Release` calls `TakeLostConnection`, and the destructor, the spare dropped in `Acquire` and the discard path of `Release` all call `ForgetPrepared`. `LostConnection` and `IsTimeOut` live in the statement file, but they only classify a soci failure, so they belong beside the pool. I will move both functions and the `TLostConnection` enum into the pool's header. The pool will then reach the statement layer only through a pair of plain function pointers. I am choosing raw pointers in a `constinit` struct over `std::function` or a virtual interface because constant initialisation makes them null before any dynamic initialiser runs. That way the order of static initialisation cannot bite. The statement file registers its two functions from a namespace-scope initializer that sits in the same translation unit as `TakeLostConnection`. Any program that links statement code therefore runs it, before main and before any connection is made.

When no hooks are set, taking a mark answers `No` and forgetting does nothing, which is right for a program that never prepares anything. The include of the statement header comes out of the pool, and the header comments need updating to say the pool asks through its hooks. For tests, I want one where a pool with the hooks set drops a connection marked lost and has it forgotten. I want another where a pool with no hooks keeps connections as it did before. `IsTimeOut` must keep its one-second threshold and still treat a default `started` as no time-out.